When a scan counts every name of a hard-linked file, nothing records which names are repeats of a file met earlier. A browser therefore cannot switch to counting each file once without walking the disk again. The store should remember those later names.

Today the file store can mark only one kind of repeat. MarkCountedBefore sets file_marks::kCountedBefore on a file record when links are counted once, meaning the totals hold its size under its first name only. When every name is counted, later names are counted in full and no mark is left. The totals then carry no record of what counting once would subtract. I want a second bit that means "another name of a file met before, counted again". With it, the browser's Adjusted step can subtract the later names' bytes, allocation and file count instead of rescanning.

Reusing kCountedBefore would be wrong, because it claims the size is absent from the totals. So I am adding kNamedBefore as 16, the next free bit after 8, and MarkNamedBefore on the same pattern as MarkCountedBefore. That includes its bounds check, which ignores slot 0, a slot past the directory list, and a file number at or past that directory's file count. The walk sink probably needs a FileNamedBefore callback, and the run settings need an option to enable noting. A test should check that the mark is set on the right record and that out-of-range slots or file numbers change nothing.